Reminder passes currently run on a fixed one-minute period, so they drift across clock minutes: a minute can get no pass or two, and a reminder box left open holds up the passes for the minutes that follow. Each clock minute should get exactly one reminder pass, and the reminder benchmark should keep measuring the cost of one full-table scan.

The benchmark builds a SetClock fixed at passTime, a mid-decade 9:45 morning, and times ReminderTick against the full journal table. It then calls it once more after the loop so the "reminders" counter reports how many balloons one pass shows. I am reworking ReminderTick so it takes a ReminderMinutes tracker and a Date, drains the minutes that are due, and runs the old per-row scan once for each of them. That scan moves into ShowRemindersOfMinute, which takes a plain Date and no clock. If the benchmark kept calling ReminderTick, it would also need a started tracker. Since a due minute is probably handed out only once, every iteration after the first would likely scan nothing, and the timing would be meaningless.

So the benchmark calls ShowRemindersOfMinute with passTime directly. This still scans the whole table for one minute, and the SetClock, Clock and ReminderTick includes can go. The notifier is still cleared outside the timed region. The counter should report the same number of reminders as before, and that is the thing a check should pin down: the split must not change which reminders a minute shows.